Reading a confident link's shift between pixels currently runs a second phase correlation over the same overlap that weighing the link has already correlated. The link's evidence should report that shift itself, and also where the best other shift lies, so searches need not correlate twice.

Today SubpixelShiftAt takes the middle of the overlap, at most 512 a side, and runs CorrelatePhases into its own surface. That is the same window and surface the link confidence reads to find Peak. Each search that wants the shift between pixels pays for the correlation twice. I want LinkEvidence to carry a Between field, a SubpixelShift read from that same surface, so SubpixelShiftAt can simply return WeighLink(...).Between. The surface reading moves into SubpixelShiftOn, which WeighLink can call. I also want an Other field: the offset of the best shift other than the link, for when the link is off by more than a pixel or two. The callers, SearchLinks, AutoSearchLinks and LinkAround, then read Between through the LinkWeigher the search already used, and only for scores at or above kWeakLinkScore.

When the evidence is not weighed, for example when the overlap is below the minimum side or pixel count, Between must stay 0 and Other must be the link offset itself. The header needs subpixel.h. A test should check that SubpixelShiftAt agrees with the old reading on shifted images. It should also check that an overlap too small to weigh gives Between of zero and Other equal to the offset.